Jobs can name a FIFO, a device or a directory where a file is expected, and input may carry NUL bytes. Our tests have no easy way to build such hostile inputs. We want shared test helpers for them, so every suite exercises the same cases the same way.

The shared test-support header has small helpers such as writeFile and readFile, but nothing for non-regular files. The new file-utils tests need a FIFO next to a regular file, and the properties-file reading now has to cope with pipes and hostile content. Each test would otherwise build these by hand. I want a makeFifo that calls the real mkfifo through QProcess::execute and reports success from a zero exit code, so a test can assert on it. I also want a writer that runs sh in a child process and printf's text into the pipe. Opening a FIFO for writing blocks until a reader appears, so it has to live in a separate process; waitForStarted only ensures it launched.

The text goes in as a positional argument with a '%s' format, so printf does not interpret its escapes. Fixtures of hostile input probably belong under the test data directory. A hostileFixture helper builds that path from VARKEL_TEST_DATA_DIR, which the build still needs to define. Including QProcess is the only other change to this header.